In a narrow window the narrator table scrolls sideways, so the tier and count columns, which sit at the right end, slip out of view. Those two columns are what people scan the list for, and having to scroll horizontally to see them is annoying. When space is tight, the three text columns (name, the second text column and death year) should give up some width first, down to about half their usual size, with longer texts ending in an ellipsis. Only if the window is narrower still should the table fall back to horizontal scrolling. Wide windows should look as they do now.

Right now _buildNarratorTable gives every column a fixed width from kColumnWidths (260, 170, 140, 120, 100), stretches the last section and sets a minimum section size of 80. Nothing reacts to the table's size after that. So once the viewport is narrower than the sum of those widths, the header simply overflows and the table scrolls horizontally. Because tier and count are the last two columns, they are the first to disappear.

I want the first three columns to scale together whenever the viewport is resized. The eventFilter already exists and already watches table_ for key presses, so I'll also install it on table_->viewport() and, on QEvent::Resize, recompute the widths in a new private member declared in the header. The calculation takes the viewport width minus the fixed width of the non-text columns and divides it by the combined default width of the text columns. It clamps that share between 0.5 and 1.0 and applies it to each of the first three defaults. Watching the viewport and not the table itself means scrollbars and the frame are already subtracted. Scaling all three by one factor keeps their proportions. The other options would be to stretch or squeeze only one column, or to use header resize modes, but the fixed widths in kColumnWidths are the design. Those options would also change how wide windows look, and the clamp at 1.0 keeps wide windows unchanged.

There are some edge cases. Below half width the clamp stops shrinking and the old sideways scrolling takes over, which is the intended fallback. The minimum section size of 80 still applies, so half of the 140-wide death year column probably gets held at 80 rather than 70. Because the widths of the first three columns are rewritten on every resize, any width a user sets by dragging one of those columns is lost the next time the window changes size. I accept that for now. The widths before the first resize event come from the construction loop, and those already match a wide layout.

A test should resize the table wide, then in between, then very narrow. It should check that the first three columns keep their defaults when wide, shrink in proportion in between, stop at half when very narrow, and that tier and count keep their widths in every case.